Creating a texture without mip levels always locks level 0 and copies the image into it row by row, even when the image already has the texture's format and size. On the GL-backed runtime, that leaves a second full copy of every such texture in memory. An image that already matches level 0 should reach the runtime as it is, with no intermediate copy. Maps and draws must still behave exactly as before.

Today createFromImage creates the texture and calls copyImageToLevel0. That function reads level 0's description, records m_storageSize, then always does LockRect on level 0 and copies the image into the locked rectangle. Only with mip maps on does createFromImage then build the lower levels. The GL-side memory texture is changing so that a level's pixel memory is made only on demand, and a write goes to GL directly. So the lock-and-copy is now what forces a memory copy into existence.

I'll pass mipMaps into copyImageToLevel0, and the header declaration has to change with it. When there are no mip maps, and the image's format equals m_colorFormat and its width and height equal the level 0 description, I'll hand the image's data and pitch to writeLevel(0, ...) and return true. Mip maps keep the old lock path, because the lower levels are filtered from level 0 in memory. If writeLevel fails, I fall back to the lock path instead of giving up. Storage that gets padded to a different size also takes the old path.

A test should cover both driver types and two formats, A8R8G8B8 and R5G6B5. A read-only map, taken both before and after a draw, should return exactly the image bytes. A written texel should show in the next draw while its neighbours stay as they were. Sending an image between draws must also leave the bound stages as they were.